Reading an HTML message can cost far more memory and time than its text suggests. Each styled element that carries an inline background picture decodes its own full-size copy. Inline pictures are decoded at their own pixel size before being shrunk to the size they are drawn. Nothing caps how much one document may decode in total. Whatever the HTML contains, one document should cost a bounded amount of memory and time, and no picture should be decoded larger than it is drawn. Otherwise a single crafted message can stall or bloat the chat.

Today the document drops pictures that would be loaded from outside, but it accepts inline "data:" pictures. That includes the ones a style's background-image or a body, table or cell background attribute names. decodeInlinePicture takes only the address, so it decodes the whole picture (up to kMaxPictureSide on a side), and the result is fitted to its drawn size afterwards. The cache keyed by address and shown size bounds what is kept. It does not bound what is decoded while the text is read. Background pictures are the worst case, because every styled element decodes its own full copy.

I will drop background pictures entirely, inline ones too, rather than try to share or cache them. They are decoration, and there is no drawn size to decode them at. For pictures in the text, decodeInlinePicture gains an optional box so the decoder can produce the drawn size directly. That size is the format's width and height, no wider than the text, and at most kMaxPictureAspect times as tall, times the screen's pixel ratio and never above the picture's own pixels. Working out the drawn size from the header alone, before decoding, lets me split out a size helper that the decode path uses first. Some formats cannot be decoded smaller than they are (receivedpictures::decodesScaled says which). Such a picture is kept only when it is drawn at its own size or larger, and taken out otherwise.

On top of that, each document gets a budget, kMaxDecodedPixels at 16 Mi pixels. It is counted at the pictures' own size, because that is what reading them costs. Once the budget is spent, further pictures are removed, not decoded. The header comment and the constant's comment must describe all this, since the chat rows and the web view rely on that contract.

The fuzz harness should pin it down. A decode observer in the received-pictures code can record every bitmap made while one HTML input is handled. Each must fit within the screen width times the pixel ratio, and four times that in height. Memory tests that compare heap use need to count large mapped blocks (mallinfo2's hblkhd), because a decoded picture probably lands outside the arena. Without that, a leak of picture memory would go unseen. Edge cases to cover are zero or non-finite sizes in the HTML, which fall back to the natural size, and oversized base64.